Every tolerance check in the polygon code, and in the offsetting, intersection and part-preparation code, goes through one generic fuzzy comparison. It treats a radius, a coordinate, a signed area, a determinant and an angle in degrees the same way against one precision value. So the readable call site does not say what kind of quantity is being compared, and an area or an angle cannot get tolerance handling that suits it. I want each comparison to say what it compares: lengths, areas, degrees or products of lengths. That keeps the geometric intent clear and lets each kind be tuned on its own later.

In the polygon class today, CompleteArcs, SplitArcsAtTheirEnds, IsClockwise and SameShape all call FuzzyCompare with the caller's precision or tolerance. Some of these compare distances: an arc radius against zero, the distance between an arc's endpoints, the distance from centre to end against the radius, vertex coordinates, arc centres. Two compare areas: the shoelace sum in IsClockwise and FArea in SameShape. The helper knows nothing of which is which. An area scales with the square of length, so one absolute precision cannot mean the same thing for both. The sign test in IsClockwise is where an area really gets compared against a length-sized tolerance.

I plan to route each call through a comparison named for its kind. CompareLengths takes radii, distances and coordinates. CompareAreas takes the accumulated cross-product sum and FArea. The same goes through the sibling files. Angle checks in the offsetting and intersection code, such as sweep against 360, inner corner against 180 and travelled angle against 0 or 360, move to CompareDegrees. Determinants, discriminants and the r² − d² terms in the line and circle intersection code move to CompareLengthProducts. Box-overlap and extent checks become length comparisons, and area checks become area comparisons. The other option is to keep one helper and scale the tolerance at each call site, squaring it for areas for example. That would scatter unit conversions across dozens of places and still leave every call site unnamed. Named per-kind functions put that knowledge in one place.

The sign conventions have to carry over exactly. IsClockwise still returns true when the sum compares at or below zero. SameShape still returns false on any nonzero result for area, coordinates or arc centres, and it still tries only the first matching offset. The early returns in the SplitArcsAtTheirEnds lambda keep their order: zero radius gives no split, coincident endpoints give a full turn, and an end off the circle gives the off-circle case. If the new functions start out behaving like FuzzyCompare, behaviour stays the same for now. I should check how they are defined before I assume any later scaling.

Every remaining FuzzyCompare caller needs an audit so none is missed or mislabelled. That covers the offsetting routines, the intersection helpers such as PointInSegmentBox and OnWholeArc, and the part checks HasExtent, EnclosesArea and PrepareCirclePart. Whether FuzzyCompare itself should stay also still needs a look.

Tests should pin down that results do not change for the migrated paths. IsClockwise should hold on counter-clockwise, clockwise and zero-area polygons. SameShape should hold for rotated vertex order and for areas that differ just inside and just outside tolerance. Arc splitting should cover the full-turn and off-circle cases, and CompleteArcs should cover the zero-radius case. Tests on each new comparison should confirm it returns -1, 0 or 1 at the tolerance boundary.